The inbox watcher only knows how to read a phone over a serial port. Users who reach their modem through the system modem service get no received messages at all. Messages that arrive while a send holds the port also wait for the next timed reading, because the phone's notice of them is lost. Delivery reports that come in with a reading do not refresh the Sent folder's state column. The watcher should read through whichever phone backend the settings choose. It should read right after a send when the phone reported new traffic, and it should tell the Sent view when reports are matched. The tray announcement also needs to be testable.

Today `Poll` takes `Device()`, complains that no port is chosen if it is empty, opens the database, and builds a fresh `CSmsReceiver` on that serial path for every reading. Nothing else is possible: the `kPhoneBackend` setting is ignored, and the document's modem service never gets a chance. Because the receiver is thrown away after each reading, a receiver that could listen between readings would have nowhere to live.

I want the receiver to be chosen rather than built, so I am moving that into a `ChooseReceiver(onDemand)` step. It asks `phone_receiver::Choose` with the backend from settings, the device, `m_document.ModemService()`, the database and `RepaintOnly`. A test device set through `SetDeviceForTesting` forces "serial", so the existing fake-phone tests keep their path. The choice is cached in `m_receiver` together with the backend and device it was made for. It is chosen again only when either of those changes, or after a failed reading resets it, because a modem plugged in again is probably a new one. When the choice fails, the "no port" wording stays for `noPort`, and otherwise the chooser's own problem text is shown, but only for on-demand readings. `m_polling` is set before choosing so that nothing re-enters, and it is cleared if the choice fails.

The second problem is notices heard during a send. The sender already drains unsolicited lines, and I am having it remember a `+CMTI:` or `+CDSI:` in a flag that `CPhoneSender::TakeMessageWaiting` takes once. The watcher has to look at that flag after the send, but a send is not a single call it can see. So I am making it a document listener: an Outbox or Sent change starts a 250 ms `m_afterSend` timer. On each tick, if the frame is busy or a poll is running, it waits for the next tick. Otherwise it stops, takes the flag and any pending news from the receiver's news observer, and polls if either was set. The receiver's observer feeds the same timer, so news from the modem service is also read once the window is free and never in the middle of a send. I considered polling directly from the document callback, but the send still holds the port at that moment, so deferring to a timer is the simpler choice.

Two edge cases are worth care. If receiving is switched off (interval 0, timer inactive), notices must not bring reading back, so the poll also requires `m_timer.isActive()`. `TakeMessageWaiting()` is evaluated first in the condition, so the flag is cleared even then and does not fire a later, unrelated reading. The listener must be removed in the destructor, since the document may outlive the watcher.

Beyond that, `Poll` emits a new `deliveryReportsArrived` signal when `report.reportsMatched > 0`, and the frame reloads the Sent view's states from it. The Sent view also needs the inbox database to show a state column. The tray balloon becomes an `m_balloon` callable that returns whether a balloon was shown, with the real tray as the default and a setter for tests. `Announce` falls back to the status bar when the callable returns false.

Tests should pin down several things. A reading announces through the balloon exactly once with "Nowa wiadomość" and "Jan: Hej", and the status bar carries the text only when no balloon could be shown. The sender keeps a `+CMTI`/`+CDSI` heard mid-send, ignores `RING` and `+CREG`, and hands the flag out only once. A further test, probably against a fake modem service, should check that a reading follows a send when such a notice was heard.